After a typed move is played from the move entry, focus stays in the entry. Ctrl+Z, Home and End then act on the text box instead of the game, and Ctrl+Z can even bring the played move's text back. A played move should return the game's keys to the board. A refused move should keep focus in the entry so it can be fixed.

Today PlayTypedMove drops the selection, chooses the from and to cells, and then calls clear() on move_entry_ and CloseOffers(). On a QLineEdit, clear() is an undoable edit, so the entry still holds an undo step. Focus also never leaves the entry. The next Ctrl+Z, Home or End goes to the line edit rather than to the game's take-back and navigation. I'll empty the entry with setText(QString()), which leaves no undo step, and then give focus to Viewer_ with Qt::OtherFocusReason. I won't add special handling for those keys inside the entry. Handing focus back is simpler and matches what the user expects once the move is made. RefuseTypedMove needs no change, because the refused text should stay in place to be mended.

The test should check three things. After a refusal, focusWidget() is still the entry. After a typed move plays, focus is on Viewer() and the entry reports no undo available. The existing checks on the recorded move, the phase and the empty text stay as they are.